In the large-icons view of the item list, long item names such as tuning file names get cut off or elided at the end. That end is often what tells two tunings apart. Names should wrap onto at most three lines and keep both their beginning and their ending. Names too long for three lines should be shortened in the middle.

Today the icon view runs on a fixed grid of 112 by 72 with word wrap on. It relies on Qt's default delegate, which cuts text at its elide position. Names like "SC6_SW21_CALIB_2003_B.s" have no spaces, so they don't wrap and lose their distinguishing tail. A fixed grid also ignores the font. I'll give the view its own delegate that overrides displayText. It inserts line breaks itself, breaking at spaces or inside long tokens. It allows three lines at most and puts an ellipsis in the middle when the name is too long. I'll turn off the view's own eliding with ElideNone so Qt doesn't cut the text again. Adjusting the elide mode or grid alone can't keep both ends of an unbroken name.

The grid has to come from the font metrics, so the delegate gets a fitGrid. I'll call it after construction and again on FontChange in eventFilter. The header needs a forward declaration of IconNameDelegate and a member for it. A test should take names from short to over-long and check several things. No more than three lines, and each line narrower than the grid. The first three and last six characters kept. The full text kept when it fits, and an ellipsis otherwise.